The same loop that splits a string at a separator character is written out by hand in several places: PATH filtering, upload-name folding, upload placement and path component splitting. Each copy can drift or carry its own off-by-one. I want one shared splitter used by all of them, with unchanged behaviour.

In absolute_path_entries the code walks PATH with find(':'). It stops at npos or the end, slices the entry, then steps past the colon. The loop runs while start is at most the size, so a trailing colon still yields an empty final entry. The same loop, with '/' as the separator, appears in folded_upload_name, in a parts_of helper in the staging code, and in components_of. Rather than keep four copies, I'll add parts_between(text, separator) to runtime/file_system.h, next to the other path helpers. It returns every part in order, empty ones included. Callers that want to drop empties, like components_of or this colon filter through its starts_with('/') check, still do so themselves.

Here I only include the header and iterate over the returned views. The parts point into path, which outlives the loop. A test should pin the edge cases. An empty string gives one empty part. Leading, trailing and doubled separators give empty parts. Absolute_path_entries output stays the same for inputs like ":/bin::." and "".